The audio decoder can only open music by its path on disk. The project now identifies the music by hashing its bytes, so the file is read once to hash it and then read again from disk to decode. If the file changes between those two reads, what plays is not what was identified. The decoder should also accept the whole file already read into memory and decode exactly those bytes. It should give the same samples, native rate and channel count as decoding the file, and raise the same kind of error for empty, damaged or non-audio data.

Today the Decoder constructor takes a filesystem path. It opens the file with libsndfile and, if the handle is null, throws an AudioError built from openFailure and sf_strerror. It then checks the channel count, checks the sample rate through checkRate, stores nativeRate_ and channels_, and turns on SFC_SET_NORM_FLOAT. Elsewhere MusicIdentity is moving from hashing a file stream to hashing a byte view, ofBytes, and kit gains a bounded readFile. The caller will now hold the bytes. If it hands the decoder only the path, libsndfile rereads the disk, and there is no promise that the bytes decoded are the bytes hashed.

I'll add a second constructor that takes a shared_ptr<const std::string> and a path used only in messages. libsndfile's sf_open_virtual is the natural route, because it reads through callbacks over caller-owned storage. Writing the bytes to a temporary file and opening that would cost disk I/O, reopen the same consistency gap, and leave a file to clean up. I'll put a small MemoryFile inside Decoder::File that holds the shared bytes and a position, with static length, seek, read, write and tell callbacks. Keeping it in File means it lives exactly as long as the SNDFILE handle, and the shared_ptr keeps the bytes alive until the decoder ends, as the header promises. The SF_VIRTUAL_IO table can be a function-local static, since it holds only function pointers and the per-decoder state goes through the user pointer.

The callbacks need some care. seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, and it rejects targets below zero or past the size by returning -1 without moving. read clamps the count to what is left, never goes negative, and copies with memcpy (hence cstring). write returns 0 because the handle is read-only. A null or empty buffer is refused up front with an "is empty" message, rather than one built from openFailure. A failed open gets a fixed "damaged or not in a known sound format" message.

The header checks are shared by both constructors, so I'll move them into a private takeHeader(channels, rate) that uses path_ in its messages. The normalisation command goes with it, which keeps integer formats scaled the same way on both routes. The header file declares the new constructor and takeHeader. The Waveform side, which reads, hashes and then decodes, still needs a look where it builds the decoder.

Tests should pin down two things. For every format and rate, the in-memory decoder reports the same nativeRate and decode(48000) yields channels identical to the file-based decode. For each unreadable case (damaged, silent, a missing file fed as empty bytes), the in-memory constructor or decode throws AudioError, just as the path route does.